In series programming, two problems come from checking whether a unit is on the cable. If the COM port exists but cannot be opened, because another program holds it or permission is denied, the tool waits for a unit forever without saying why. And a unit that misses a single presence answer, through being busy or a cable glitch, counts as unplugged at once. The still-connected unit can then be taken for the next room's unit. A refused port should stop the wait so the reason can be shown. A unit should count as gone only after several missed answers in a row.

Today `UnitAnswers` returns a bool and folds several outcomes into false: port not opened, no "!" within the wait, line died, Ctrl+C. When the port is not open it sleeps the full wait and returns false. `WaitForUnit` loops on it until true or `StopRequested()`. A busy port or one denied by permissions looks the same as a missing adapter, so the loop never ends and never says why. `WaitUntilUnitGone` returns on the first false. After an answer it rests out the interval and also returns if the port is no longer open or the line was lost. One missed "!" is enough to declare the cable off.

I replace the bool with a `Presence` result: Answers, NoAnswer, PortUnusable, Stopped. `AskForUnit` reads `ctx.port.lastOpenError()` when the open fails. Busy and PermissionDenied return PortUnusable at once, since waiting does not fix those. Other open errors keep the sleep-and-NoAnswer path, because a missing port is the normal "not linked yet" case. After a full wait the function reports Stopped when a stop was requested, so callers no longer need their own `StopRequested()` loop. `WaitForUnit` becomes a plain loop that returns on anything but NoAnswer. The series room can then tell a refused port from Ctrl+C. There it probes the port with `portUsableOrAwaited` and, if the port is still refused, ends the room as `RoomEnd::PortUnusable`.

For the gone check I count unanswered asks in a row and stop at `kUnansweredAsksForGone` (4, about 2 s). An answer resets the count. I call `restOf` only after an answer: an unanswered ask on a missing port or a silent unit has already spent its wait, either sleeping or polling until the deadline. I drop the `!ctx.port.isOpen()` exit. After an unanswered ask `AskForUnit` closes the port itself, so that check would end the wait after one miss again. Only `takeLineLoss()` still ends the wait at once. A dead line really means the adapter or simulated unit went, and reopening COMn could reach the next unit. I still need to check that `ClosePort` does not record a line loss, or the counting would be defeated. Any other callers of `UnitAnswers` or `WaitForUnit` also need updating to the new type.

Tests should pin down these cases. Busy and PermissionDenied give PortUnusable without the sleep, and a missing port gives NoAnswer. Stop during a wait gives Stopped. `WaitUntilUnitGone` survives three misses followed by an answer, then returns after four misses in a row. A line loss returns after a single ask.